The picture test that draws the kit level through the real presenter and world accepts only the floor's dark blue as an expected colour. It reports any other lit pixel as foreign. The level now shows a model object's green cubes and a sprite's yellow, and the test should accept those as the level's own colours. It should also still catch anything truly foreign. The header comments should describe the level as it now is: a lit floor plus walls lit by how they face the light.

Right now expectLevelColors skips a pixel only when red and green are at most 16 and blue lies between the darkest and brightest tile shade. Every other pixel adds to the foreign count, and the first one found is described in the failure. The level now has a model object and a sprite in view, so their pixels would be counted as foreign. I add a second check: a pixel that fails the floor test is still skipped if it shows ModelColor or SpriteColor. I keep the floor test exact and only loosen the check for those two kit colours.

Two tests already carried their own chromaticity comparison of this kind. It is now shared as testsupport::testworld::showsKitColor, which compares the shares of linear light within 0.12 and rejects pixels whose channels all fall below 24. I call that here rather than writing a third copy. Lighting and shadow leave those shares as they are, so the model and sprite pass however brightly they are lit. Dark pixels from either object are not excused by this check, because of the 24 cutoff. They stay accepted only if they happen to fit the floor test, so this edge case probably deserves a look if the level grows darker.

I also update the file header and the function comment to name the walls and the new accepted colours.